The C++ sources don't follow one consistent formatting style. Some lines run past the width used elsewhere, indentation differs between files, and include order varies. I want the code reformatted to a single style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this entry point, CLI/CLI.hpp comes before signal.h in the same include block. The --config help string sits on one long line, while its neighbours are already wrapped. The rest of the codebase has the same drift. One header indents struct members by four spaces and closes its namespace with a single space before the comment. Test fixtures use deeply aligned continuation lines for MouseEngine::create, and some lambdas passed to settledStatus don't fit the width. I'll run the formatter over the whole tree in one pass rather than fixing files by hand, so the result is reproducible and stays that way.

Only whitespace, line breaks and include order should change. Reordering includes is the one part that can matter, because signal.h and CLI11 have to stay independent of each other's order. A clean build will confirm that. The existing test suite should pass unchanged, and a format check should then report no differences.